The condition chooser opens empty: it never lists the condition names that the text's .IF/.ELSE/.END lines use, so nobody can pick conditions to get the text highlighted. It should list the names the document actually contains, keep names that are already set ticked, and explain what the window is for when the text has no conditions. Two related gaps: the shared tool windows get no owner while there is no main window yet, and the page and paragraph windows fall out of date when the status line is rebuilt.

Right now `FillConditionChooser` is a stub that takes the list and does nothing. So `ShowIfConditionsDialog` creates or raises the window, but the list stays empty. The shared tool windows (locate, conditions, translation, undo slider, function keys, Ctrl overview) are all created with `applicationMainForm()` as owner. When that returns null, for example before a main window exists, they get no owner at all. I want them owned by the main window when there is one and by the editor otherwise. A small helper does that, and every `Ensure` call goes through it, so the rule lives in one place.

For the chooser I need a fresh condition pass over the whole text. The engine records every name it meets into `ConditionNamesMet` while that list exists, so I create it if it is missing. Then I start a state with `InitIfState` and feed each dot-command line through `ProcessIfLine`. A line counts only if it starts with '.' and is at least three characters long. If a line is processed and sets `IfError`, I show the error text in German or English through a message box. After the loop, `CheckIfBalance` checks that the blocks close. Doing the pass here, rather than relying on earlier highlighting state, means the list always matches the text as it stands when the window opens.

Filling happens under a `QSignalBlocker`, as the window's interface promises, so filling sends no change messages back to the editor. Each item shows the name converted with `toQString`, using the OEM table when `Charset()` is 0. It also carries the name's raw bytes as `Qt::UserRole` data, so the handler can match the name exactly in the document's code page without converting it back. An item starts checked if `FindCondition` finds the name in `ConditionVars`. That way, the next toggle does not silently clear a condition that is already set. I walk at most 30 entries and skip empty ones.

When the first recorded name is empty, the text has no conditions, and I put a bilingual explanation on the list via `LangMessage`. Otherwise I clear the tooltip, so a hint from an earlier, condition-free fill does not stay behind. I still need to check whether the caller clears the list before refilling; if not, reopening the chooser would duplicate its items. I also need to check that the first slot is always the first name met.

Other things change alongside. The page and paragraph windows only update when something asks them to, so I override `UpdateStatusLine` to call `UpdateDialogIndicators` whenever `UpdateStatusLineText` reports a rebuild and `PageDialogShown()` is true. The bubble-translation table type is now `TDictionaryTable`, so `BubbleTranslationTable`, its declaration, the forward declaration and `TTranslationWindow::SetTranslationSource` all need the new name. In the timer, the undo-slider repaint must only end and restart an update when this view actually holds one (`UpdateCount > 0`). Otherwise a second view would be left holding an update that nobody ends.

Tests should pin down these cases. A text without .IF lines gives an empty list with the hint. A text with conditions lists each name once, with the bytes stored in `Qt::UserRole`. Names already in `ConditionVars` come up checked. The fill emits no item-changed signals. An unbalanced or malformed .IF shows the error message. Tool windows opened without a main form are parented to the editor. A status-line rebuild refreshes the page window's label and position while it is shown.